When the link to the drive misbehaves, nothing records what actually happened on the line. There is no trace of which frames went out, whether the port took them, which bytes came back and what the request logic made of each one: part of an answer, a bad code, the tail of an answer nobody waits for, or an answer one request too late. Bug reports therefore carry no evidence. Recording should always be on and cost nothing when nobody listens.

Separately, a Stop request that gets no answer currently has its frame withdrawn from the driver when it times out. A drive that stops late still does what was asked, so a Stop's frame should be left to arrive. Every other request should still withdraw its frame.

The request engine is the only place that knows what each byte means. `RxChar` drops bytes silently while `Phase::Holding`, and treats a byte in `Phase::Verifying` as proof that every answer came one request late. Otherwise it hands the byte to the parser. `OnComplete` either delivers an answer to the step's handler or counts and drops it, because the frame was refused or because no request is waiting. A recorder sitting on the port could see the bytes, but it could not tell these cases apart. So the engine itself should report to an optional observer. The observer pointer defaults to null, every call is guarded, and tests and other users that never set it see no change.

The report points follow the engine's own structure. `Begin` reports the request's steps and whether the line is suspect, since that decides whether a hold precedes the first frame. `SendStep` reports the one-based step number, the frame and whether the port accepted it. `End` reports the `RequestEnd` before the completion runs. In `Fail` the not-busy branch is the case where input was dropped with no request running, so I report it there, with whether it was a timeout. Each of the three `OnComplete` branches reports the response along with whether it was delivered. Entering verification reports the timeout it arms, which means computing the milliseconds once into a local. In `RxChar` I keep the parse result in a variable so the byte can be recorded, as part of an answer or as a bad code, before the switch acts on it. That way the trace shows the byte before its consequence, such as a completed response or a failure.

The Stop problem sits in `Fail`. It calls `DiscardOutput` on every timeout while the port is open, to stop a late frame from reaching the drive after the failure has been reported. For a Stop that is the wrong choice. `Queued` carries no priority, so `Begin` cannot know what kind of request is running. I add the priority to `Queued`, fill it in `Start`, and set a flag in `Begin` when the request jumped the queue. `Start` is the only path that takes a priority, and a waiting jumper is stored as a `Queued`, so the priority travels with it. Keying the flag on JumpQueue rather than on the command byte keeps the engine ignorant of drive commands. JumpQueue is how Stop gets sent, though I should check whether anything else uses that priority.

The flag must only count while a request is running. A timeout with `busy_` false, meaning a hold that ran out with nothing waiting, still discards as before. So the condition is `busy_ && keepOnTimeout_`, and a stale flag left over from an ended Stop does no harm. Other outcomes never discarded, and they still don't.

Other parts need work too. The header needs the new field, the flag and the trace setter. The session has to own a recorder, attach it to the engine, and feed it the line's own events: open, close, break, error and the port's reports. The fuzz seed generator should gain a trace-file seed that covers every event kind.

Tests should pin down the new behaviour. A JumpQueue request whose timer expires must end as Timeout with no output discard. A normal request that times out must still discard; the existing tests probably cover that already, and I should confirm they do. For the trace, a test should check the ordering and the delivered flag on dropped responses.